The check that a photo-session category is one of studio, externo or evento is written out again in session creation, packages, quotes, contracts and one more validator. The copies use different idioms and carry their own copy of the error text. One shared rule is wanted so the allowed categories and the refusal stay consistent everywhere.

Today each caller checks the category on its own. Session creation and quotes use `umDe(kCategorias, …)`. Packages, contracts and `exigirCategoriaEnsaio` each run `std::find` over `ensaios::kCategorias`. Packages, contracts, quotes and session creation each repeat the message "Categoria inválida: use studio, externo ou evento." with code `categoria_invalida`. If someone adds a category or rewords the message, one copy will probably be missed. I'll put a plain predicate `categoriaConhecida` next to `kCategorias` in the session header, which needs `<algorithm>`. I'll also add a refusing wrapper `exigirCategoria` beside `criarEnsaio` that raises the 422. Keeping the predicate separate matters because `exigirCategoriaEnsaio` reports through `exigir` with its own text, not through `recusar`.

Optional fields still skip the check when absent. Packages and contracts call the wrapper only when a category is present, and quotes keep the "studio" default before validating. Callers switch their include to the creation header and drop `<algorithm>`. Tests should pin that each of the three categories passes, that an unknown or empty string is refused with `categoria_invalida` from every endpoint, and that an omitted category is still accepted.